When a NaN or infinite number reaches the code that formats PDF reals, it is silently written as 0. The PDF then quietly holds a wrong value. The operation should fail instead, with a clear "number is not finite" error, so that bad geometry is never written out.

Today `RealText` maps any non-finite double to "0". It also returns "0" when `to_chars` fails. That hides an upstream bug: a NaN offset or an infinite box side becomes a plausible-looking coordinate in the output. The content writer now refuses such numbers with `ErrNumberNotFinite`, and this formatter should agree with it. `RealText` returns a plain string, so it cannot carry a Result. Threading a Result through every caller would be invasive. Every caller runs under Guarded, so I can throw a `GuardedFailure` carrying `ErrNumberNotFinite`. `CurrentExceptionError` unwraps it first, which keeps sentinel identity, so `base::is` still matches.

I leave the `to_chars` error path returning "0" as it is. Finite values keep their six-decimal trimmed form. I should check that no caller of `RealText` sits outside Guarded, because there the exception would escape. A test should push NaN and both infinities through a writing path and assert the returned error is `ErrNumberNotFinite`.